When the converter turns an XML machine list into a listinfo game list, each display attribute is copied into the "video" line as it stands. A screen type, width, height or refresh that holds spaces, parentheses or a quote, or that is itself one of the words the game list reader looks for ("x", "freq", "vertical" and so on), gets split or misread when that list is loaded. One odd machine can then show a wrong screen type, orientation or size. Each converted value should read back as exactly one value, and the listinfo stays readable as before.

Today the converter writes each screen value after its keyword with nothing around it. The reader scans a tab-indented "video" line for words: the last of "raster"/"vector" wins, the first " x " and " y " count only when a digit follows at once, and so on. A type such as "raster x 1 y 1 vertical" therefore smuggles its own raster, x, y and orientation into the line. A bare "x" or "freq" written as a value looks like the next keyword, and a value containing "(" or ")" can clash with the line's parentheses.

My fix is to quote any value the reader would take apart, or that equals one of its words, and to turn a double quote inside a value into an apostrophe so that the quoting stays balanced. Plain values such as "59.5e0" stay bare, and an empty height stays empty, so ordinary lists do not change. Escaping a value would be the other way, but the reader has no escape syntax, and swapping a quote for an apostrophe costs almost nothing. The reader must also treat a quoted value as one value. Its own tests are gaining exactly that, including an unclosed quote at the end of a line.

The converter test gets two machines. One holds a type, width, height and refresh full of reader words, spaces, a parenthesis and an XML-escaped quote. The other has a type of "x", a width of "freq", an empty height and a plain refresh. The expected block text pins down the exact quoting. Then I feed the expected output through ParseGameList and compare what it reads. The odd type must not count as raster, so the screen comes back empty. The orientation stays H. The width "3 2" reads as 3, the height "vertical" reads as nothing, and the refresh keeps its apostrophe.